Anyone using the reporter can currently edit or delete shared report templates, whoever they are. Who may maintain a shared template should depend on the logged-in user's rights in the user table. Only users granted that right should be able to, plus the owner of a template for their own. An installation with no user administration should keep working as it does now, with its single user allowed.

Templates are stored in T_REPORT and can be added and deleted through the template store, which takes the maintaining person as an argument. The current user's rights in T_USER are not consulted, so any login can change a shared template. I want the user read once, by name, from T_USER into a current-user record, and a single predicate, MayMaintain, that takes that user and the template's owner id and answers yes or no. The store and the template UI would then ask the same question instead of each checking flags on its own. The call sites probably still need a look to route through it.

The cases the rule must settle are these. An empty T_USER means there is no user administration, so whatever name is given gets full rights. When users exist, a user whose F_USER_FLAG carries the maintain bit, such as 0x80040, may keep shared templates (owner 0). A user with only 0x40 may not, but may maintain a template whose owner id equals their own F_USER_ID. A name that is not in the table gets nothing once users exist. The test should pin down exactly these five outcomes against a real database. It should insert the two users with distinct flags and check keeper, writer on a shared template, writer on his own template with owner 5, and a stranger.